Stores written by older releases keep their signed index under the earlier system-wide root and stamp it version 1. Their data files sit in an earlier directory whose names lack the visibility letter. A store in that layout should be brought forward when a writer opens it. The index should move to the proper per-user root and be rewritten as version 2, and the data files should move to their current names. Both old copies should be gone afterwards, and every file should still read back unchanged. Without this, upgraded users keep a split, outdated layout.

A freshly created store puts its index at the per-user path, "/home/user/.tarvo/ps/Ge/" plus the store name, with version="2" in the XML. The data file name ends in a visibility letter. Older stores differ in three ways. The index lives under "/var/lib/tarvo/ps/Ge/" and is signed over that location. It carries version="1". Its data files live under "/var/lib/tarvo/ps/.e/" with the trailing letter dropped. Whatever opening logic I add or adjust has to recognise that layout, check the legacy index against its own path, and then relocate and re-sign everything. I still need to look at how the open path resolves index locations today, and at where migration belongs, probably next to the existing version handling.

I'd rather not hand-write a legacy fixture, because the signature depends on the hash of the index as seen from its path. So the test builds a normal store and points m_index_path at the legacy location. It asks internal_hash for the text that would be signed there. Then it patches the saved file: the signature becomes "b-", the base64 of the 20-byte fake_crypto::mac, "-" and the owner token, and the version goes back to 1. That keeps the fixture consistent with the real hashing code rather than a frozen copy. It needs base64_encode, hence the support header include, and a small helper kept in an anonymous namespace.

Edge cases I care about: the earlier data directory name drops the visibility letter both in the directory (".e" rather than "Ge") and in the file name. The test derives the earlier name from the current one by trimming the last character, so the mapping stays tied to the naming code. Both legacy directories must exist before writing. The proper index is unlinked so only the legacy copy remains.

The test should pin down what a writer sees after open_store(0), where 0 is probably the writer mode. index_path() must report the proper path. Neither the legacy index nor the earlier data file may still exist, and the current data file must. The rewritten index must say version 2. get_file("doc") must return "legacy data" intact, which proves the moved data is still found and decrypted.